Several source files each define their own file-scope constants under the same names, such as kWriteFlags, kReadFlags and kSettingsName, sometimes with different values. Any build that compiles these files together hits name clashes or ambiguity. Each file's constants should have a distinct name while keeping today's values and behaviour.

In this file, kWriteFlags sits in an anonymous namespace and holds modeCreate | modeWrite | typeBinary. WriteLines passes it to CConfigFile::WriteWhole. Binary mode matters here because each record already ends in CR LF and must not be translated again. Another file's anonymous namespace also defines a kWriteFlags, but with shareDenyWrite | typeText, and it shares kReadFlags with a third file. Anonymous namespaces keep these apart only while every file compiles on its own. If sources are merged into one unit, which is probably the aim here, the two kWriteFlags collide. A silent mix-up would be worse, because text mode would corrupt the CRLF records.

I rename the constant in this file to kWriterFlags and leave its value alone. I give the matching constants in the feature list, RPL, transit fix, grid-on-grid and USBL files their own prefixes. Merging the duplicates into one shared header doesn't fit, because some of their values differ. A test should pin down that everything builds when compiled together and that the CSV output stays byte-identical.